When the league leaders window is refreshed and building the leaders fails, for example because a file cannot be read, the error is reported but the tables still show the figures from the previous refresh. Tables with no new data should come up empty so nothing stale is displayed.

Right now `refresh()` calls `pny::buildLeagueLeaders`, shows an error if it fails, sets the caption, and then calls `fillTable` only for the indexes present in `leaders_.tables`. If the build fails and leaves fewer tables, or none, the widgets past that count are never touched. Their rows and rule text from the last successful refresh stay on screen, next to a caption that now describes different data.

I'll loop over the widget list `tables_` instead of the data. Indexes that have data still go through `fillTable`. Any index beyond `leaders_.tables` gets its `rules_` entry cleared and its row count set to zero. This assumes `rules_` and `tables_` are the same length, which I need to confirm. I'm also removing the public `leaders()` accessor from the header, so I have to check that no caller still uses it. A test should refresh once with good data and then with a failing read, and check that every table has zero rows and an empty rule.